Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter produces: long range-for initializer lists, EXPECT_* calls with their streamed messages, adjacent string literals, and brace initializers. Running the formatter over the tests therefore produces changes, which hides real edits in later reviews and makes a formatting check fail. The test files should come out of the formatter unchanged, and no test's behaviour, assertions or messages should change.

In the desktop integration test, three lines exceed the column limit. The first is the range-for over the directory list whose modes must be 0755. The second is the `d.follow` expectation for `xdg-open`. The third is the loop over home names with characters the Exec key reserves. The formatter wants each range-for broken after the colon, with the braced list on a continuation line. It wants the `xdg-open` expectation's expected value moved to its own line and aligned under the first argument. The sibling `gio open` call already follows that layout, so the file ends up consistent with itself.

Across the other test files the same tool produces a few typical changes. It breaks a `<<` chain so that each streamed operand after a string ending in "\n" starts its own line. It splits `"\x7f" "ELF"` onto separate lines. It writes `struct stat st{};` without the space before the brace. It re-indents a continuation inside `reinterpret_cast` by one column. It also joins a `find(...)` call back onto one line where it now fits. I accept these as the formatter gives them and do not hand-tune any of them. The goal is that a later run of the formatter is a no-op, and overriding its choices would break that. The other option, adding format-off markers or raising the column limit, would leave the tree out of step with the configuration everyone else uses.

Edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same bytes, so the split "\x7f" and "ELF" must stay two separate literals. Joining them into one would merge the hex escape with the following letters. Initializer lists must keep the same elements in the same order. No test is needed beyond the existing suite, which should still pass unchanged, along with the formatter reporting no differences.